When SkinManager::Init runs more than once, the status it returns can be wrong. A logo that was missing on an earlier call keeps being reported as missing, and a fallback skin can stop being reported as fallback. Each call should report the current style state and the current logo state.

After LoadSkin, Init calls CheckLogo. If the logo is missing, it sets m_status to StatusNoLogo, or to StatusFallback | StatusNoLogo, but only when m_status exactly equals StatusFallback. If the logo is present, it leaves m_status untouched. On a second call, m_status can still carry the earlier logo result, unless the code before LoadSkin overwrites it, which still needs a look. Then a found logo still reports StatusNoLogo. A missing logo on a fallback skin that is already StatusFallback | StatusNoLogo fails the equality test and drops to plain StatusNoLogo.

I can't simply reset m_status at the top, because the earlier part of Init decides found, fallback or failed. Instead I take the style part out of the current value: a bare StatusNoLogo means StatusFound, and otherwise I clear the NoLogo bit. I then set the logo part again from CheckLogo. A test should call Init twice: first with a missing logo and then with a present one, which should give StatusFound. A fallback skin with a missing logo should stay StatusFallback | StatusNoLogo on both calls.